The swmhost interactive prompt is a bare line reader. It has no line editing, no history and no completion. You cannot leave it except by end of input. Unknown commands give a vague error, and a slow driver call shows nothing while it waits. Users want a proper prompt with editing, recall and completion, plus `quit`/`exit`, an `events` listing, and visible progress during long calls.

Right now HostScript::Run takes an `interactive` flag and prints "swmhost> " itself before each getline. The prompt logic therefore lives inside the script runner, and there is no place to hook in editing or completion. To fix that I move the prompt out. The caller drives a line editor and calls Execute per line. Run shrinks to a plain loop that also stops once `quit` or `exit` sets quitting_. The prompt loop needs a way to notice `quit`, so I expose Quitting(). Completion needs the names of the created drivers, so DriverNames() returns the keys of drivers_.

For progress I give HostScript a CallProgress that writes to an error stream and is enabled only when that stream is a terminal. Report stops it before printing a result, and Call finishes it after each driver call. To keep that clean I split the driver verbs into CallDriver, and it also rejects unknown verbs with a suggestion. The constructor changes, so the demo bench must pass std::cerr and false. Tests should pin down that lines after `quit` are not run, that an unknown verb counts as a failure, and that progress output never reaches `out`.